When a section of a job cannot be delivered today, for example because the printer name is not recognized, the printing system is down, or writing the output fails, the program logs a line and the section's data is simply gone. Nobody can reprint or inspect it afterwards. A section that fails should be saved under a "failed" folder in the watched directory, with a log line saying where it went. If it cannot be saved, a log line should say so and give the reason. Other sections and later jobs must still be routed as before.

At present a failing section produces only its failure lines: "Printer Name not recognized." for an unknown or unreachable printer, or "modProcess::OpenOutput - ..." and "modProcess::CloseOutput - ..." lines when the output cannot be opened or the write breaks. Then processing moves on and the bytes are dropped. The tests pin this down: the CUPS test waits for exactly two log messages, and the large-write test waits for two and then four. I want each failed section written to watched/failed/<job>.section<n>, where n is the section's 1-based position in the job. The file holds the section exactly as it appeared, marker included, so section 3 of "job" is saved as "@!@5lost". After the failure line comes "modProcess::KeepSection - Section n of job kept as <path>".

Keeping the file next to the jobs, inside the watched directory, leaves it where an operator already looks. Writing it under the program's own write limit has one consequence: the oversized sections in the large-write test cannot be saved either. The sections of "a" and "b" are both too big, so each gets a "Section 1 of ... not kept: File too large" line instead of a kept file. That is the honest outcome, and the test comment should say that the limit holds for every file the program writes. The watcher also has to leave "failed" alone and never treat it as a job. The malformed-jobs test should now expect "failed" next to the directory and the dangling link, holding the NamedFile section that has no name.

The tests need to pin down the exact log order, with the kept line directly after each failure line. In the scheduler outage test, both printer sections of "b" are kept and the file section of "b" is still written. The content of a kept file must be asserted byte for byte. A small helper on Layout that builds the kept line from the job name and section number saves repeating the path. The print-server tests probably need their message filter renamed and checked so that it still compares only the failure lines.